Some test files trigger compiler warnings about an ambiguous else wherever a googletest EXPECT or ASSERT check is the only body of an unbraced if. The test sources should build cleanly, with no change to what each test checks, so real warnings are not buried.

In the StandInRender tests, two checks sit directly under a bare if. One compares the RMS levels of channels 0 and 1 when k.numChannels is 2. The other expects c.volume below 1.0f when c.renderIdx is above 0. googletest's EXPECT_EQ and EXPECT_LT probably expand to their own if/else, so an unbraced if around them looks like a dangling else to the compiler, and it warns. The logic is correct: the macro keeps its else to itself. The complaint is about form only.

I'll put braces around each of these single-statement bodies. That is the smallest fix, and it keeps the conditional checks where they are instead of turning them into something like a ternary or an early continue. The same pattern appears in the Binding, HostEditor and Scheduler tests. There, unbraced ifs whose body is a plain call, such as pointSidecarAt, can stay as they are. Other unbraced macro bodies across the suite still need a look. Nothing about what the tests assert changes, so the thing to pin down is that the build stays warning-free and the test results stay the same.